On Linux, screen readers announce the viewer's zoom box only by its value, such as "100%", and never say that it is "Zoom". When a page fails or is refused, nothing outside the accessibility layer can tell what the reader hears. The zoom box needs a name a reader speaks. Failures should be observable, so blind users and tests can follow them.

Today ViewerAccessibility only calls setAccessibleName on editZoom. On Linux the bridge reads a combo box by its value and names it by the label it is labelled by, so that name never reaches the reader. I'll give the box a real label. It will be a hidden QLabel, parented to the zoom box's parent, with the box as its buddy, and kept in m_zoomLabel so that repeated nameControls calls reuse it and only reset its text. I'll also name the box's line edit, because that is the part that carries the "Zoom" name. A test, zoomBoxIsLabelled, should check that the box's value is "100%" and that its Label relation names "Zoom". The existing named-controls row now expects the EditableText role.

For failures, pageFailed already raises an Alert on graphicsView. I'll add an alerted(QString) signal carrying the view's description. Tests can then listen to it instead of installing a global update handler. A test should refuse page 3 through a store fault and check the announced text.